FormatGeneral builds its output by concatenating many short-lived temporary strings — substrings, padding strings and joined pieces — before appending them. It is called often when numbers are printed, so it should build the text without creating these throwaway intermediate strings. The formatted output must stay exactly the same.

FormatGeneral writes a double in one of three layouts. Scientific notation is used when the exponent is below -5 or at least 15. A leading "0." plus zero padding is used for other negative exponents. Otherwise a plain integer or decimal is produced. Each branch currently writes its pieces with expressions such as "." + digits.substr(1), or digits.substr(0, intDigits) + "." + digits.substr(intDigits). Every one of those allocates one or more temporary std::string objects, and only then appends the result to out. That cost is wasted on a path that formats many numbers.

I plan to replace each expression with chained std::string::append calls on out. I can use append(str, pos) and append(str, pos, n) for the substrings, append(count, ch) for the padding zeros and the single '.' or 'E', and a plain append for literals. This keeps every branch condition and piece order the same, so the output should match exactly. The exponent still goes through std::to_string, which still makes one temporary. I accept that, because there is no simple allocation-free way to write it here.

The edge cases are single-digit mantissas, where no '.' is added, and the case digits.size() == intDigits, where zero trailing zeros are appended. A test should compare outputs across all three branches and at both boundaries: exponent -5 against -6, and 14 against 15.